Screen readers and automation that read the accessibility tree cannot tell that the file list's column headers are headers, whether they can be sorted, or which one sorts the list and in which direction. They also cannot tell when a control is shown but cannot be used right now. We want the list view's Name, Size and Modified headers exported as column headers with their sort state ("none", "ascending", "descending"), limited to the columns actually shown. We also want a "disabled" state on nodes. Both should appear in the exported JSON in a stable, documented key order.

Today the exported tree has no role for a column header. States carries six flags: focused, focusable, selected, busy, error and modal. The JSON writer emits them in that fixed order. Nothing on a node says how a column sorts, so the list header row of the file view is invisible to assistive tech, or at best reads as unnamed geometry. The test file pins both the role words and the exact JSON, including a cross-check that builds the same document with nlohmann::ordered_json and compares it byte for byte.

I'm adding a ColumnHeader role, exported as "column header". A "disabled" flag goes at the end of States so the existing flags keep their order. For sort, I'm adding an optional sort state on AccessNode with three values. I prefer an optional to a new state flag or to overloading the role. It lets "not sortable" (absent) differ from "sortable, not currently the sort key" (None), which a pair of booleans would blur. In the documented key order, "sort" goes after "states" and before "id". The alphabetical order puts it between "role" and "states".

In the file view, a new method builds a Group named from the column-headers string. It holds one ColumnHeader per shown column, with bounds spanning the header rect vertically and the column's x-range, a 1-based position within the shown count, and a stable id. The sort value is None unless the column's key is the current sort key, and then it is Ascending or Descending from sort_order_. In grid mode there are no headers, so it returns nothing. Narrow widths hide Modified and then Size. The position set size must count only the shown columns, so a 300-wide view gives Name as 1 of 1.

In this test file, the role-word table gains the new case. The fixed-order states test now sets all seven flags and expects "disabled" last. A new test sets sort on a named column header with an id, and checks each of the three values, with "sort" sitting between name and id. The reference document builder in the cross-check must mirror the writer: it needs the disabled flag in its flag table and "sort" right after "states". Its generated tree should exercise both. I set disabled on every fifth item and a sort value on items where i % 4 == 1. I cast i % 3 to SortState so all three values appear, and then this comparison covers escaping and ordering together.

The file-view tests should pin the header names, the sort states and the shown-column filtering at widths 600, 400 and 300. Other exporters or tree consumers that switch over Role probably need a look for the new enumerator.